BalleProche decides whether a player is within reach of the ball by taking a root distance to the rounded ball position and comparing it to PorteeBalle. I want this check done exactly on whole numbers, with no root, while giving exactly the same answers as today, including right on the edge of the reach.

Today BalleProche rounds the ball's X and Y with Arrondi and passes them to LibDistance, which probably takes the square root of dx² + dy² as a floating value. The result is then compared with PorteeBalle. The rounded position and the player's x and y are whole numbers, so the sum of squares is a whole number. A correctly rounded root of it is monotone, and the reach of 16 is exact in floating point. So the root is at most 16 exactly when the sum is at most 256, and comparing squares gives the same answer with no root and no floating edge. I put that reasoning in a comment above the function so nobody "fixes" it back.

I do the differences and squares in std::int64_t, with the limit written as std::int64_t{PorteeBalle} * PorteeBalle, so that large or far-off coordinates cannot overflow int. That needs <cstdint>. Whether Arrondi's return type fits cleanly into int64 still needs a look.

The test should pin down equivalence rather than a few hand-picked values. For several ball positions, including whole values, half values such as 300.5 and 199.5, values just short of a half, and a point near the field corner, it walks every point in a ±20 square. At each point it checks that BalleProche matches LibDistance to the rounded ball compared against PorteeBalle, which covers the circle and its boundary.